In a race, the sky should be painted art all the way from the top of the screen down to the horizon, on every track and in every lighting variant. Today the panorama is only a narrow band, so wherever the horizon sits low the flat sky colour probably shows above it. The track's snow also needs to be clearly lighter than the terrain on either side, so a rider can see where the track ends. I want tests that check both of these across all sixteen track and variant combinations, plus a reference race frame for each track.

The scenery test fixture already prerenders the track texture for both layers. For each layer it paints frame 0 into an 87 × 22 scratch image and reads the RGB back. It then rebuilds the rows bottom-up, the way the level load keeps them. That is the right point to capture layer A's pixels as loaded. I'll keep them in a vector member when the layer is 0, so a test can measure the snow colour without repainting anything.

A frame painted the way the existing tests do it doesn't place the sky the way a race does. The level load sets `RaceTiming::farBandTop` to the height of module 2 of the sky sprite. `updateBackdropFor` then positions the band from the horizon, using `RaceView::trackTopY`, which the previous frame left behind. So one paint isn't enough. I'll add a helper that sets `farBandTop` from `getModuleHeight(2)`, then calls `updateBackdropFor`, `paintFrameBefore` and `RaceScene::paintRace` twice. On the second pass the band sits where a running race would put it. I prefer this to placing the band by hand in the test, because a hand placement would only check my assumption and not the real placement logic.

For the sky check I'll set `TrackTables::skyColour` to magenta, a colour no art uses, and count backbuffer pixels equal to it. I'll OR each pixel with 0xFF000000 before comparing, so the alpha byte can't hide a match. The count must be zero for every track and variant. This depends on the panorama art reaching above its band: its frame origin sits band rows above the horizon, with the art extending upward past the top of the screen. The art test and the scene-art builder, which gains an `origin` directive, probably change alongside this to support that. The loop covers all four tracks and all four variants, each under a `SCOPED_TRACE`, so a failure names its case.

For contrast I'll use a simple luma, (299R + 587G + 114B) / 1000. I'll average it over the snow texture, skipping the first 8 columns so the edge line doesn't darken the mean. Each side's terrain must then be at least 40 below that mean. The terrain colour source differs by variant. Variant 0 has per-side colours in `TrackTables::surfaceColours` entry 0, indexed by side. The other variants take one colour from `GameTables::terrainColours` at v, so both sides compare against the same value there. I picked 40 as a margin that means clearly lighter; it is a judgement call, not a number from the code. The failure message prints the snow luma and the terrain colour in hex, so an art tweak can be steered from the output.

Golden frames give the broader picture. There is one race frame per track, each in a different lighting variant: glacier by day, pine at sunset, dusk overcast, night at night. Each uses route 0 and a segment chosen to show some of the course. All four go through the same two-pass band helper and then through `golden::matches`. The references will need generating from the new art.

Taken together, the tests should lock in three things: no flat sky anywhere between the top of the screen and the horizon in any of the sixteen combinations, snow at least 40 luma above the terrain on both sides, and the four reference frames.